When a JPEG decodes with damage that libjpeg only warns about, such as data ending in a later scan or a corrupt segment, the picture loads but the warning is lost. Callers of the picture-loading functions and the preview cannot tell the user that the picture may be incomplete or blurred. The warning texts should be available to whoever loads a picture, and the preview should keep the warnings from its last load. Existing callers that do not care about warnings should keep working unchanged.

Today LoadPicture reads the file and hands it to LoadPictureBytes, which calls the JPEG decoder with only the file and the limits. LoadPreview rotates the result and stores it in the preview. The JPEG decoder can succeed with a warning, for example on a progressive file cut after its first scan, which still gives a whole but blurred picture. Nothing on this path carries that warning back, so the caller sees a normal load. The decoder probably already takes an optional warnings sink, so the gap is in the loading layer.

I plan to thread an optional std::vector<std::string>* through LoadPicture and LoadPictureBytes. It defaults to nullptr, so existing callers compile unchanged, and only the JPEG case forwards it. I prefer this to returning a struct because that would change every call site. I don't want a member on the options either, because options describe the conversion, not its outcome. Preview gets a warnings vector. LoadPreview collects into a local vector and moves it in only after the rotated image is assigned. That keeps the documented contract: on failure the error propagates and the image, rotation and warnings all stay as they were. A kind None load also returns early and leaves the old warnings alone. The header comments should say the warnings are added to the caller's vector, not replacing it.

The tests should check that a JPEG with later-scan damage loads and leaves libjpeg's text in the vector and in preview.warnings. A clean load should leave preview.warnings empty. A failing load should leave the earlier warnings in place. The decoder tests that build oversized headers now need limits wide enough that the data rules, not the size limits, are what rejects them.